When a script runs against a PostgreSQL target, the Oracle-dialect views and statements are only stripped of the VOREL owner prefix and otherwise passed through unchanged. That works only for SQL written to run as-is under PostgreSQL with orafce. Real Oracle-dialect SQL fails or behaves differently. Views and data statements sent to PostgreSQL should be translated properly from the client's dialect, as other targets already translate it. The names of view columns should stay unquoted, so that later statements can still refer to them in their folded form.

Today `forPostgres` is a stopgap. If the text mentions "vorel" at all, it parses the SQL into a `Seq`. `dropOwner` then walks it, recursing into groups, and removes `VOREL` or `"VOREL"` when a dot follows. The result is printed back with `str`. Nothing else is touched. The comment on it says a real PostgreSQL translation belongs there "once there is one". It is called from `createView` and from the statement path that binds blobs as parameters.

I want to route both through `translateOracle` with `vorel::server::Target::Postgres`, which is presumably how the other targets get their translation. The translator needs schema knowledge, so `forPostgres` takes the `pg::Connection` and builds a `schemaLookup(c)` from it. Both call sites already hold `m_c`, so passing it in is simple. Column naming matters here. With `ColumnNaming::asSqlite` set to false, the view's column names are left unquoted and PostgreSQL folds them. `createView` then records spellings from `pg::selectListNames(select)` on the untranslated select, and I leave that as it is. I should check that `translateOracle` itself handles dropping the owner prefix. If it does not, deleting `dropOwner` would regress the case where a script qualifies tables with `vorel.`. I should also check that `schemaLookup` on a live connection sees tables created earlier in the same script.

Tests should cover three things. An Oracle-only construct in a view and in a statement must run on PostgreSQL. Owner-qualified names, quoted and unquoted, must still resolve. Finally, a later statement must be able to reference a view column by an unquoted name in a different case.